When a removal is asked for an AI aircraft whose livery is being re-created, the outcome is not pinned down. The re-creation has already asked the simulator to drop the old object, so the removal must not ask again. Once the simulator confirms, the aircraft should be gone for good, with no new object created. A second removal request should add nothing either. A removal sent twice, or an aircraft that comes back after it was meant to go, shows up in the simulator as wrong traffic. The tests should check this against how a re-creation really starts, not against a hand-set state.

The removal table in these tests has a "liveryrespawn" row that only sets simState to SimState::liveryrespawn and an objectId of 77. It then expects removeAircraftFromSim to leave the record in SimState::removingfromsim, with one removal counted. That row tests a state nobody reaches that way. A real re-creation probably asks the simulator to remove the old object when it starts, so the real question is whether the later removal adds a second request for the same object. I want the row to start from an active aircraft with object 77 and call liveryRespawn from engine/livery_respawn.h, the path the program takes. The row's name then says the re-creation's own removal is the only one.

The table row checks the state after one call. I also want a harness test that runs the whole sequence. It pushes a live record, makes it active with object 77, starts the re-creation, and calls removeAircraftFromSim twice to cover a repeated request. It then ticks the harness 40 times and counts every 77 in each TickTrace's removals using std::count, which needs <algorithm>. The count must be exactly one. After that it feeds a replyRemoved reply for 77 and ticks once more. liveAircraft must then be empty: the confirmation has to erase the record and not finish the re-creation by creating a new object.

If the engine code that handles removal during a re-creation still queues a second removal, or lets the confirmation re-create the aircraft, that code needs a look. It is probably in the spawn and reply handling. This test is the one that will show it.